The glyph cache tests do not check two things. First, switching between bold and regular at an unchanged cell size must really give different letters, and not reuse glyphs drawn for the old weight. Second, at 9 points the letters must sit exactly where the ROM face puts them in its 8 × 12 cells. Either fault would show wrong or misplaced text on screen while the current checks still pass, so both need to be pinned down.

Today the test checks a few things. Glyphs are not cut at the cell edges. The underscore is a line at least half the cell wide. Certain bytes have two or more separate pieces of ink. At 9 points, wide letters such as M, W, H and # span the cell but one pixel with solid strokes. Nothing calls `cache.configure` with the other weight at the same `grid.deviceCellSize()` and ratio. If the cache kept glyphs by size alone, a weight switch would be missed. I grab 'H', reconfigure with `!bold`, require a different image, then configure back to `bold` so the later checks still run on the weight they expect. The text area screen test checks bold at the same size too, but only through the widget, so a check in the cache test itself pins down where the fault lies.

For placement, the glyphs could be "roughly right" and still pass every present check. So at 9 points I compare exact ink bounding boxes. I choose seven glyphs: H, g, _, ^, É, $ and j. Between them they cover the baseline, a descender, the bottom row, the top rows, an accent over a capital, the full cell height and an offset left edge. Each is given as an (x, y, width, height) box in ROM pixels. Device pixel d shows the ROM pixel under its centre, at (d + 0.5) / ratio. So ROM edge r maps to ceil(r·ratio − 0.5), and the box ends one pixel before the mapped far edge. The comment says this holds at ratio 1.5, which is probably the ratio in use at 9 points. The box is the union of `inkOf` points, so stray ink anywhere in the cell would widen it and fail.